The check for an unclosed "<URL" or "<scheme:" at the end of a line runs on every line of running text. Most lines contain no '<'. The check should return quickly for them and give exactly the same answers as now.

OpenUrlStart currently uses rfind to find the last '<' in the line. If there is none, it returns nullopt. Otherwise it skips an optional "URL:" and requires a scheme and an unclosed ReadUrl. Nearby work moves URL detection onto the ':' of "://", and LinkUrl now takes the colon position, so this per-line check probably matters more for speed. A backward rfind walks the whole line when there is no '<'. memchr is usually vectorised and answers the common case at once. I keep the last-'<' behaviour by calling memchr forward repeatedly, each time starting just past the previous hit, until it finds nothing. A reverse memchr is not portable, so I avoid it.

There are edge cases. An empty line returns nullopt before memchr, so memchr never gets a possibly null data pointer. A '<' as the final byte leaves a zero-length search, which ends the loop correctly. <cstring> probably needs to be included. Tests should cover lines with no '<', several '<' (the last must win), a trailing '<', an empty line, and "<URL:" prefixes, all matching the old results.